When extraction can't create a member's folder or its output file, the failure stops the extraction but never reaches the OnError handler. The caller then can't show the user what went wrong. Every error that ends an extraction should be reported through OnError before the extraction stops.

Right now OpenMemberOutput throws E_RAISE with ArcErr::OpenError in two cases. One is when ForceDirectoriesBelow refuses or fails to build the member's folder under m_extractDir. The other is when the O_NOFOLLOW open of OutputName fails. Both throws go straight past OnError, and the header comment even says "without OnError". Other failures probably go through RaiseError, which calls OnError and then raises. That leaves these two as the exceptions. A caller that displays errors from OnError sees nothing, for example when a link sits where a member's folder would go.

I'll replace both throws with RaiseError(OutputName, "0", ArcErr::OpenError). Writing a direct OnError call next to each throw would duplicate what RaiseError already does. The second argument "0" follows the form RaiseError seems to expect, but I should confirm that against its other callers. The header comment needs updating so it reads "OnError, then E_RAISE". In the existing test, where a link placed under out blocks "link/x.txt", I'll record the codes passed to OnError. The test should check that OpenMemberOutput still throws E_RAISE and that OnError received exactly one OpenError.